Scripts spend much of their time in tight loops and small function calls, yet the run loop fully executes every "{", "}", "else", "case(", "default(" and "continue;" as if it were real work. Each function call also pays again for setup it does not need. I want these scripts to run measurably faster and to behave exactly as they do now. Their output must not change, including the value "_retVal" holds where braces end a block or a function. Faults must still name the right statement. The monitor, breakpoints (including one on a "}") and step mode must still see every statement.

Today both run loops, RunStatements and RunSub, follow `current` through the list one statement at a time. On the fast path, when the attention word is not raised, they execute the statement and then take `s.Next()`. A statement that only hands control on, such as a brace, "else", a case label or "continue;", still goes through the full per-statement sequence. It sets `currentIndex`, links `previousExecuted`, executes and stores its 0 into "_retVal". In a small loop body those statements can outnumber the real ones. RunSub adds its own overhead on every call: it raises `main->attention` and uses default-ordered stores on `stopped` and `quitRequest`.

The fix is to work out once, per script, which statements only pass control on and where their chain of jumps lands. I also want to record each statement's Next wherever the links alone decide it. The list is linked and complete before the first run, so Run and RunSub each resolve it lazily through a once-flag on the script. This is cheaper than hopping the chain on every pass. It also avoids changing `Next()` itself, which the observer path and the attended path still rely on. Marking statements at compile time is too early, because the links are not final until the list is complete. The resolving code lives with the control-flow statements, and the script class needs the flag.

In the loops, the fast branch jumps straight to the landing only when there is no observer. With an observer, the monitor and debugger must see each brace, so that branch keeps `s.Next()`. A breakpoint or step mode keeps the attention word raised, so those cases go through the attended path, which also keeps the plain `s.Next()`. That is why RunSub can stop raising the word itself. `attend` already starts true, so a function's first statement still gets the whole treatment. A breakpoint set while braces are being jumped over raises the word, and from then on the loop attends and steps normally.

Two details keep the behaviour the same. First, a statement that is jumped over would have stored 0 into "_retVal", so passing a chain must store that 0. Otherwise a function that ends on "}" after calling `seven()` would return 7 instead of 0. Second, `current` names the faulting statement for RunFault. I switch the loops to a local pointer `at` and write `current` as each statement begins. This keeps `current` correct, and I restore it from `at` when the loop exits so callers still see where the run stopped. A ring made only of jumps would have no landing. Resolving leaves such statements unmarked so they run as ordinary statements, and it caps its hops at the list's count rather than loop forever.

Conditions, loop heads, "switch(" and "break;" decide their Next during Execute, so their fixed-next stays unset and the loop calls `Next()` for them. Separately, TagCall repeats a `dynamic_cast` on every call. Caching the last function value and the script it resolves to removes that cost. The cache must follow the variable when it is reassigned to a different function.

Tests should pin the recorded output of scripts where braces end a function, a loop body, an if block and a switch case, with the final "_retVal" checked each time. A test should call through one statement whose variable switches between functions. Breakpoints need coverage too: on a "}" set before the run, on a "}" set while the run is already jumping over braces, and inside a function body. A stop request must still end a tight loop. It is also worth checking that a fault reports the statement that failed, not a landing further on.